With Flush::when_replacing, a batch commit still flushes every folder that received a file, so a generated site still waits on the disk for each folder. That costs time and protects no earlier file. The mode should skip folder flushes too, and the documentation should say that a power loss may undo the last renames, leaving each target with its earlier file.

Today AtomicBatch::commit flushes the temporaries according to the Flush mode, renames each one over its target, and then flushes every folder that received a name, whatever the mode. Flush::when_replacing is meant for output that a run makes again. Its promise is only that no earlier file is ever replaced by a torn one. A folder flush adds nothing to that promise. It only makes the renames last, and if a rename is lost, the target still holds its earlier, complete file. So in this mode I clear the collected folders before the flush loop and leave the order of the other steps alone.

The class comment, the commit() comment and the Flush::when_replacing comment all have to say that no folder is flushed and that the last renames may be undone. The crash test counts crash points per case, so the when_replacing case loses the one folder-flush point: 12 + 3 + 12 instead of 12 + 3 + 12 + 1. It should still find every target holding either its old content or its complete new content. A bench line comparing against plain write-and-rename would probably help show what is left of the cost.